When a streamed response carries a function call, the `response.function_call_arguments.done` event has `item_id`, `output_index` and `arguments`, but it has no function name. A client that acts on the done event alone cannot tell which function the arguments belong to without tracking the earlier item. The done event should carry the function's name as the client sees it in the item.

Right now `EventWriter::arguments_done` takes only the index, item id and arguments, and emits those three fields. It has two callers. `tool_call` works from a `ResponsesOutputItem` whose `name` is optional. `finished_item` works from a json item that is replayed from a stored response or a local search. Both callers already hold the item, so the name is at hand. I could have the writer remember the name from `output_item.added`, but that adds state to the writer for no gain. Passing the name in as an explicit parameter keeps `arguments_done` stateless and puts the choice of name with the caller.

For `tool_call`, a missing `item.name` becomes an empty string_view. For `finished_item`, I read it with `json::string_member_or(item, "name", "")`. In both cases the name is the one in the item the client receives, not any upstream name. I note that in the header comment beside the declaration, and I update the comment on `tool_call`. Other callers of `arguments_done`, such as the live stream chunk path, probably need the new argument too, so I will check the whole project. A test should check that the done event's `name` equals the completed item's `name`, both in the live stream and in the replay of a stored response.